When a single document such as an invoice is shown in print preview, the print job and the proposed PDF file name take the report's title. A direct print of that same document uses its own name, for example "Faktura 5001". The preview should use that name too when it has one, and keep using the title for lists.

"Lagre som PDF" also opens with only a bare file name and no folder. It should open in the folder of the last PDF saved from a preview during this run. Before the first save, it should open in the user's documents folder.

Today TCustPreview sets the printer's doc name from m_sider.tittel when the title is non-empty. PDFButtonClick proposes the title plus ".pdf", or nothing when the title is empty. There is no folder in the proposal at all. Where the save dialog opens is therefore left to Fildialog::lagreFil and the platform, which probably means the working directory or wherever the dialog last happened to be. The preview has no idea it is showing one named document, because the constructor takes only the owner, the pages and the regenerator.

I'll add an optional dokumentnavn parameter with an empty default, so existing list previews compile unchanged. Callers that preview a single document can pass the same name their direct print uses. I store it in m_dokumentnavn and expose it through a getter. The job name becomes the dokumentnavn when it is set and the title otherwise. As before, setDocName is skipped when both are empty. The callers that open a preview of one document still need to be found and updated; that part lives outside this file.

For the folder, the settings files have no key for it, and the ask is only "this run". So I keep a file-local g_sistePdfMappe rather than adding persistence. It is written only after LagrePDF returns without throwing, using QFileInfo(*fil).absolutePath(). A failed save then does not move the next dialog somewhere odd. A static settSistePdfMappe lets tests, or a caller, set or reset it, since file-static state otherwise leaks between tests.

The choices themselves go into Forhandsvisningsregler as pure functions, so they can be tested without a dialog. pdfFilnavn picks a name from dokumentnavn or title and adds the ".pdf". pdfMappe picks the remembered folder, then QStandardPaths' DocumentsLocation, then QDir::homePath() when the documents location comes back empty. If the file name is empty, the proposal stays an empty string, as before, rather than becoming a bare folder path. That keeps the old behaviour for untitled reports, though it means the folder is not suggested in that case either. Document names might contain characters that are illegal in file names. Whether pdfFilnavn should clean them is worth deciding; I'd probably strip path separators at least.

Tests should pin down several things. pdfFilnavn prefers dokumentnavn over tittel, falls back to tittel, and returns empty when both are empty. pdfMappe takes the remembered folder first, then documents, then home when documents is empty. A preview built with a dokumentnavn reports it through dokumentnavn() and uses it as skriver().docName(). One built without it keeps the title as the doc name. Tests should also reset the remembered folder through settSistePdfMappe with an empty string.